When a cell in a spreadsheet refers to a shared string that doesn't exist, the reader rejects the file with a message that gives no detail. The message should say which string index the cell asked for and either how many strings the table holds or that no string table came before the cell. That way a user or maintainer can tell what is wrong in the file without stepping through it.

TSST::GetEntryForCell already refuses an index when no table has been loaded, and also when the index is past the end of the table. The existing test only checks the numeric reader error code, 4, for index 0 after an empty table has been loaded. The text behind that refusal needs checking, but it probably says only that the file is invalid. I want the reason inside the parentheses to carry the facts. For the first case that is "it names string 0, and no string table comes before it". For the second it is "it names string 1 (counted from 0), and the string table holds 1 string". The index is zero-based and the count is one-based, so the "(counted from 0)" wording avoids an apparent off-by-one. The count should take the singular "string" when it is 1, so the plural has to be handled.

The record's position is prepended later by the caller. So the text I pin down is the message thrown at this level, read through what() on EVevaRuzXlsAdapterException. The existing error code must not change. The test loads a one-string table and asks for index 1, the first index past the end. It also checks the empty-reader case, and both expected strings are compared in full.